The headless program test runs the built velmora binary from the game build folder directly. The program finds its folder through its own path, so a run can write its options, scores and logs into the shared build folder instead of the test's temporary folder. That leaks state between runs and lets tests disturb the real build. Each program test should run against the game's data while keeping everything it writes inside its own temporary folder.

Today the GameDriver constructor sets up its temp folder inline. It checks that VELMORA_GAME_DIR holds Menu/menu-main.xml and classes.xml. It then symlinks every entry except kOwnFiles and anything starting with "cached_", and ignores any error from create_symlink. The program test needs the same folder, plus the binary itself. The binary has to be a real copy, not a link, because the program works out its folder from its own path. A link would probably send it back to the build folder. So I'll move the setup into a free function, PrepareGameFolder(folder, copyProgram), declare it in the GameDriver header, and have the constructor call it with false. Copying logic into the test would let the two drift apart on which files count as the game's own.

The function now returns false as soon as create_symlink fails. Before, the error was dropped and haveContent still stayed true. The copy step also has to report failure through the error_code. The test side calls it with true only when no velmora exists in the folder yet, so a second run in the same folder reuses the copy. It then runs ./velmora from inside that folder. A test should pin down that a headless run writes its settings (the InProgress 0 line) into the temporary folder. It should also check that the screenshot looks like the main menu.